Today the quick-save key, the quick-load key and the one-second notice all take the whole game object. To call them, a caller needs the entire game, and a reader cannot tell from the signatures what they touch. Each should ask only for what it really uses, so it can be called and tested on its own. Behaviour should not change.

Right now show_notice, on_notice_timer, on_quick_save and on_quick_load take Game&. The header only forward-declares Game. Inside, they reach into g.app.Notice, g.app.notice_timer, g.pf, g.menu, g.input, g.hooks, g.slot_window() and g.story(). For the notice I'll give it a small bundle of references: the notice Surface, the timer id, the ScreenState and Platform. With that, refresh(g) turns into present_screen on the screen and window. The quick keys get a bundle too: the SlotWindow, a Story, the MainMenu, and that notice bundle. The allowed() check reads the menu, the story's input and its hooks. The back_at stamp takes its tick from the story's platform.

I pass these bundles by value, because they only hold references and small views. SlotWindow and Story are probably cheap views like this as well. That means the header has to include main_menu.h, save.h and story.h and can drop the Game forward declaration. The rollback module is moving the same way, with its own view struct, so this matches it. The call sites in the game's event handling still need to build these bundles. A test should pin down a few things. A quick save that is not allowed leaves the slot alone. The notice timer hides a visible notice and redraws. A failed quick load still sets the item from whether the slot is loadable and updates back_at before the LoadRequest throw decision.